The headless runner `flightrun` has no way to say which airport database to use. It always relies on the default lookup, `airports_world.dat` beside the executable. Test runs and scenario work often need a different or smaller airport file. I want a `--airports FILE` option, listed in the usage text, that overrides the default. When the option is left out, the current behaviour should stay the same.

Today `ParseRunnerOptions` accepts `--data-dir`, `--scenario`, `--max-sim-seconds` and `--kill-at`. Anything else falls into the final else branch and is treated as an error. `RunnerUsage` lists only those four options. The companion now takes a `TCompanionOptions` with an optional `AirportsFile`. When that is unset, it looks for `airports_world.dat` beside the executable. So the runner only needs to carry an optional path through to the companion. I'll add `AirportsFile` as a `std::optional<std::string>` on `TRunnerOptions`, so that "not given" stays distinct from any value. The parse branch accepts the option only when the value is non-empty, so `--airports ""` falls through to the error path. I'll also add one usage line that names the default.

Checking that the file exists belongs in `Run`, not in the parser. If the path is not a regular file, the runner should fail clearly with exit code 2. The companion, by contrast, quietly skips a missing file. I'll also make the path absolute before handing it to the companion. Tests should cover: the option is parsed, an empty value is rejected, the default applies when the option is absent, and a missing file gives exit code 2.